The MIDI stream device posts its callback messages (buffer done, position reached) to the player's callback thread as soon as they happen, so a test cannot choose when that thread sees them. That makes it hard to reproduce races such as a position callback arriving while the player is paused or being closed, or to check which thread a callback was meant for. Tests need a way to make the streams keep their callback messages, in order, without delivering them. They also need to see what has been kept, and to release everything when they decide.

Today `MidiStreamDevice::Post` checks `m_CallbackThread` and, when it is non-zero, calls `PostThreadMessage` straight away with the stream handle as wParam and the MIDIHDR as lParam. Nothing sits between the stream and the callback thread, so a test can only wait and hope the timing lines up. I want a test-only switch. While it is on, every post is recorded (target thread, message, wParam, lParam) instead of sent. Turning it off sends the recorded posts in their original order and clears the record. A separate query returns the kept thread and message pairs, oldest first, so a test can wait for a specific callback and learn which thread it targets.

I am making the hold global rather than per stream, because a test drives a player and has no direct handle on the stream device. The state lives in a function-local static holding a mutex, the flag and a vector, which sidesteps static initialisation order. `Post` probably runs with the stream's own lock held, so the hold lock must always be taken after that lock and never the reverse. Releasing only touches the hold lock and `PostThreadMessage`, so that ordering is kept. I record the thread id at post time instead of looking it up on release, because the stream may be closed by then. If the thread has ended when the posts are released, the post simply fails, which is acceptable for a test. Posts with no callback thread are still dropped before the hold is considered.

The declarations, including a small struct for the kept entries and the vector include, go in the shared header beside `SetMidiClockDriving`. The test fixture's TearDown must switch the hold off so a failing test never leaves callbacks stuck for the next one. Tests should check that while holding, the expected message shows up for the right thread and the player does not react to it. After release, the thread's queue should drain and the player should reach the expected state, for example stopped after the song ends.